The recovery golden tests only run on inputs kept inside each case folder under tests/data/recover. The example reference pair and mod shipped in examples/ are not checked by any case. Covering them today means copying them into a case folder, and that copy can quietly drift from what users actually get. A case should be able to say in its options.txt that it runs on the shipped examples directly. Its expected output should then stay stable across machines, with both the case location and the examples location written as placeholders.

Right now RunCase reads options.txt through ReadCaseSettings. It takes the case folder's generic path and builds every input from it: folder plus "/ref_orig.tra", "/ref_trans.tra" and "/mod". After the batch run, it replaces that folder string with "$CASE" in every produced file and in final.txt. That means a case can only use inputs that live inside its own folder, and there is no way to point it at examples/.

The examples name their pair english.tra and french.tra under examples/reference. Recovered files name the reference file in their comments, so feeding those paths in as they are would put "english.tra" into the output. That output would then differ in shape from every other case. I would rather copy the pair into a temporary folder under the names a case folder uses, ref_orig.tra and ref_trans.tra. Output then reads the same way as any other case and mentions "$CASE/ref_orig.tra".

The mod folder can be used in place, from ExamplesRoot plus "/mod". Mod paths may also appear in output, so I also replace the examples root with a new "$EXAMPLES" placeholder. The examples root comes from a WORDGLEANER_EXAMPLES definition, which the build has to supply just as it supplies WORDGLEANER_RECOVER_CASES. The CMake side still needs a look to add it.

The setting is "inputs = examples", handled in ApplySetting next to min_id, max_id and abort_at, and stored as a bool examplesInputs in CaseSettings. Any other value fails an EXPECT_EQ with "unknown inputs", so a typo cannot silently run on the case folder. Copy errors from fs::copy_file are reported through EXPECT_FALSE with the error message.

Replacement order matters. I replace the reference-pair folder (the staged temp path, or the case folder) with "$CASE" first, then the examples root with "$EXAMPLES". The temp folder and the examples folder are unrelated paths, so neither should be a prefix of the other. In the normal case the case folder lives under tests/data, not examples, so the second replace does nothing there. The staged TempDir is created even when not needed. That is harmless, and it keeps its lifetime through the run simply. I also need to include <utility> for std::pair, and to update the header comment so it describes the option and both placeholders.

For testing, existing cases must produce byte-identical expected/ output, since their path handling is unchanged. A new case folder with only options.txt saying "inputs = examples" should be generated with WORDGLEANER_UPDATE_GOLDEN=1 and then pinned. Its expected files should contain "$CASE/ref_orig.tra" and no absolute temp or examples paths.